QXRTRegisterPanel does not fill runtime table slots 668 and 943 with the ID-check routine from the data-transfer panel code. Code that dispatches through those slots therefore does not reach the check. Both slots should point at that routine, and a test should confirm it.

Right now QXRTRegisterPanel walks a table of index, name and routine entries. It registers routines such as InstallTagList at 1568, IsValidTag at 1609 and StringInTagList at 1610, and it puts the shared StopStep at its own list of indices. Nothing registers IdChk. It is declared in panel/dataxfer.h, which this file does not include yet, so slots 668 and 943 stay empty. I'll add the include and two entries that both name IdChk. That follows how StopStep is already listed once per index. I could instead change or reuse an existing routine, but the table already has a clear way to map one routine to several slots, so I'll use it. IdChk presumably has the QXRTRoutine-compatible shape the other entries assume when cast, which I should check in the header.

The existing dispatch test in ObjClassTest already checks specific slots after registration, such as 151, 1550 and 1568. I'll add a check that QXRTTable[668] and QXRTTable[943] both equal IdChk, and have a failure report which index is wrong. The test file also needs the dataxfer header. The test calls QXRTRegisterPanel a second time after QXRTCloseRegistration and expects kArgErr, and the new entries shouldn't change that result.